Several test files each carry their own copy of the same scaffolding. The INI file tests create a unique temp folder with `mkdtemp` in `SetUp`, remove it in `TearDown`, and define a private `gbk()` helper that wraps `utf8ToGbk`. The CSV writer, file-system and item-list tests do the same thing, each in a slightly different way. The INI tests should use one shared scratch-folder and GBK text helper instead. That removes the POSIX-only temp-folder code and the duplicated helpers. The tests must keep checking exactly the same behaviour.

Right now `IniFileOnDisk` builds a `mirabex-ini-XXXXXX` pattern under `temp_directory_path()`, calls `mkdtemp` inside an `ASSERT_NE`, and stores the result as a `Text m_folder`. `TearDown` removes it with `remove_all`. The tests then use `m_folder` in two ways. They pass it as GBK `Text` to `joinPath` through `in()`, and they wrap it in `std::filesystem::path(m_folder)` to check what landed on disk, such as `配置.ini` or the absence of `sub`. At the top of the file, a local `gbk()` forwards to `utf8ToGbk`. That is why `<cstdlib>`, `<unistd.h>` and `toolkit/gbk_codec.h` are included at all.

The sibling test files each grew their own version of this. The file-system test has the same `mkdtemp` block with a different prefix. The CSV writer test builds the name from `getpid()` and the current test name, and also carries its own `readBytes`. The item-list test does the pid-and-name scheme plus a Chinese suffix. So I am introducing a shared `testing::ScratchFolder` that owns a fresh folder for its lifetime, plus a `test_text` support header with `gbk`, `readBytes` and `writeBytes`. The INI, CSV and file-system fixtures each shrink to one member. The folder is created when the fixture is constructed and removed when it is destroyed, so `SetUp` and `TearDown` go away here. I give the ScratchFolder two accessors: `path()` returns the `Text` form for code under test, and `fsPath()` returns a `std::filesystem::path` for checks against the real disk. This replaces the ad-hoc `std::filesystem::path(m_folder)` conversions. I still need to confirm in the helper that `path()` is valid GBK text for a folder whose name comes only from an ASCII prefix.

Putting these helpers in a `mirabex::testing` namespace has a consequence. Inside `namespace mirabex`, a bare `testing::` now finds `mirabex::testing` before gtest's namespace. So `testing::TestWithParam`, `testing::Values` and `testing::Test` in this file must become `::testing::…`. Otherwise they would fail to resolve. The reindentation of the `INSTANTIATE_TEST_SUITE_P` argument list is only a side effect of that longer qualifier. The cases themselves, including the comment about same-named sections, stay as they are. The same requalification applies in the other migrated test files.

I also considered moving the `mkdtemp` block into a common base fixture. I went with a member object instead. A member works in plain fixtures and parameterised ones alike, and `InterruptedWriteTest` already inherits from both `FileSystemTest` and `WithParamInterface`. It also avoids the `ASSERT` in `SetUp` pattern, and it lets the item-list fixture keep its own Chinese subfolder on top of the scratch folder. `using testing::gbk;` keeps every existing `gbk("…")` call site unchanged, which keeps the byte expectations identical.

Some edge cases need care inside ScratchFolder. Two tests must never share a folder, even under parallel runs. The old pid-plus-test-name schemes only approximated that, while `mkdtemp` guaranteed it, so the helper has to keep that guarantee. Cleanup has to happen even when an assertion fails midway, which destructor-based removal gives me. If the folder cannot be created, the tests should fail loudly rather than write into the temp root. I will check that the helper surfaces such a failure. The `MissingFileReadsEmptyAndMissingFolderIsNotCreated` check depends on the folder starting empty, so "fresh" must really mean fresh.

The test bodies are unchanged in intent. The round trip through a GBK path must still produce the exact `[REPLACE]\r\n1=…` bytes and a UTF-8 `配置.ini` on disk. A missing file still reads as empty. A write into a missing subfolder still fails without creating it. A failed write still leaves the old file intact. If all of these still pass after the move, with nothing left in the temp directory afterwards, then the shared helpers reproduce what each hand-rolled fixture did.